Several test fixtures each build their own sized, back-dated file to serve: zero bytes, folders made, timestamp set. They differ in small ways. One skips making folders, and only one checks that setting the date worked. A failed setup then turns into confusing failures later. Every fixture should build these files the same way and stop at once if that fails.

Today the fixture's Put joins tree.Path() with the path and makes the parent folders. It writes an empty file, calls resize_file to the wanted size, and then calls ::utimes with kModified, ignoring the result. Two sibling fixtures repeat this code almost word for word. One of them leaves out create_directories but does assert on utimes. Errors in the folder and resize steps would surface as exceptions, while a bad date passes silently here. That is why I want one shared helper in the test support header next to WriteFile.

The helper should make the folders, make the file, size it and date it, and return a bool. Then each Put is a single ASSERT_TRUE and no longer needs <sys/time.h>. Creating a file at the root of the tree, with no subfolder, must still work. A test should pin that the served size and modification time match what was asked, and that nested paths get their folders.